Applying a language to a form with many components is slow. For every font line, the charset of the component is found by searching the whole CharSets list from the start. Collections lines are also taken out one at a time, and each removal shifts the rest of the list. A pass should cost about linear time in the number of lines. Every lookup must return exactly what a case-insensitive search returns today.

Today `ValueOfKey` calls `IndexOfKey`, which scans the list for the first line whose key matches with case ignored. `ApplyList` does this for every font line, so a pass is quadratic. The fix is to index the list once: a map from the upper-cased key to its first line, built with `emplace` so that the first of several keys that differ only in case wins. A cheaper-looking shortcut would be to assume the list never changes during a pass, but lines can be inserted or erased while the index is alive. So a lookup trusts the map only while the list still has its indexed size and the line found really holds the key, checked with `SameText` against the part before the delimiter. A line with no delimiter is keyed by all of it. In every other case it falls back to `IndexOfKey`. A missing key answers -1 quickly only while the size is unchanged. The index keeps a reference to the list, so it must not outlive it. `ApplyList` builds it lazily, at the first font line.

The one-pass `Compact` already exists as a local helper beside `TidyList`. I am moving it into the strings module so that `ApplyCollections` can mark lines to drop and compact them once at the end. This also removes that loop's manual `++i` bookkeeping. Tests should compare `IndexOf` and `ValueOf` with `IndexOfKey` and `ValueOfKey` for mixed case, Windows-1252 accented letters, duplicate keys, bare lines, an empty key, near-miss keys, and the results after an insert and after an erase.